The report dialogs (VAT invoice book, quarterly VAT summary, journal, ledger and others) each build the same skeleton by hand: company row, period box, euros row, progress bar and ACCEPT buttons, stacked in a fixed-size column, plus a separate step that records the shared controls. Each one also wraps its report builder in a small lambda that copies the options and fills in the company text. Adding or adjusting a dialog means copying that boilerplate again, and it drifts. The invoice book dialog should be reduced to what is particular to it, with unchanged layout and behaviour.

Right now frmInfFacturas derives from FormularioLibro, and its constructor does all the assembly itself. It declares a local raiz string "Facturas" and a ControlesComunes c, calls filaEmpresa(raiz, c) and periodo(raiz, "dd MMMM  yyyy", c), builds the NUMERACIÓN group box inline with its two radio buttons, label and text field, then creates a QVBoxLayout, adds everything in order with euros(raiz, c), barra("abpProgreso", c) and botones(raiz, "ACEPTAR", c), sets nombreBotones to "cmdFacturas_Click", fixes the size constraint and calls registrarComunes(c). RellenarInforme passes construirEnTransaccion a lambda that copies opciones(), sets textoEmpresa from textoEmpresa() and calls construirLibrosIVA.

The sibling dialogs repeat this pattern with a different root string, different custom sections and, in some, a different progress bar name. The root string and the ControlesComunes accumulator are threaded through the helper calls only because the base class does not own them. That is the real cause of the duplication: the state belongs in the base, not in each constructor's locals.

So I am moving these dialogs onto FormularioInforme, which takes the root ("Facturas") in its constructor and keeps the common controls itself. filaEmpresa(), periodo(format) and euros() then need no raiz or c, and enColumna takes the list of sections plus the progress bar name and appends the bar and the ACCEPT buttons, sets the fixed size and registers the commons. The invoice-specific group box moves into its own numeracion() method that returns the QGroupBox, mirroring filaTrimestre() in the VAT summary and asientos() in the journal. I could instead keep FormularioLibro and just add a layout helper, but then every caller would still carry raiz and c around, which is the bulk of the noise. For RellenarInforme, construirEnTransaccion now takes the builder and the options value directly; the company-text step probably moves inside it, and I need to confirm that construirLibrosIVA's signature fits what it expects.

Ordering matters in a few places. Elements of a braced initializer list are evaluated left to right, so filaEmpresa, periodo, numeracion and euros still create their widgets in the old order, which keeps object names and default tab order the same. nombreBotones is now set through comunes() after enColumna has already run, whereas before it was set before registrarComunes; I have to check that comunes() hands back the stored structure by reference and that the name is only read later (when the buttons are clicked or wired), otherwise "cmdFacturas_Click" would be lost. The QVBoxLayout include goes away here since this file no longer builds one.

The eventFilter override for txtFacturas_ keeps its logic but must forward to FormularioInforme::eventFilter in both fall-through paths instead of the old base; leaving either pointing at FormularioLibro would bypass whatever filtering the new base installs. The header needs the new base class and a declaration for numeracion(), and the other report dialogs move over in the same way.

A test should open the dialog and assert the child order: company row, period box, NUMERACIÓN box, euros row, the "abpProgreso" bar, then the buttons, with a fixed size constraint. It should check that the radio buttons and txtFacturas_ keep their object names and enabling behaviour, that the button handler name is still "cmdFacturas_Click", and that running the report produces options whose company text matches the selected company, as before.